The projector simulator keeps PJLink connections open indefinitely, even when a client has gone quiet. Real PJLink projectors drop connections that go idle. The simulator should do the same by default and let users change the timeout from the command line, including turning it off.

The option parser accepts flags like --cooldown-ms and --warmup-ms, but nothing controls how long a quiet PJLink connection may stay open. The event loop already keeps a per-client Expiry, built from the handshake and half-sent-frame deadlines. So the close itself probably belongs there, asking the protocol for an IdleLimit and tracking lastHeard per client. In this file I only need a --idle-close-ms flag that fills Options::idleClose. main then passes it into PjLinkProtocol next to closeAfterReply.

I parse the value with ParseNumber, capped at 3'600'000, and use 0 to mean never. That keeps the field a plain milliseconds value instead of an optional. The default of 30000 lives in the Options struct, so the usage text has to state it. A bad value gets an error that quotes the input. Tests should check that the default stays in place when the flag is absent, that 0 and 3600000 are accepted, and that 3600001 or non-numeric input fails with that message.